When the device refuses a model mesh, LoadModelMesh returns null without logging anything. The caller gets no clue why the load failed. A device refusal should produce the same single "Can't load mesh <name>: <why>" line as other failures, and should leave no mesh on the device.

Today LoadModelMesh reads the file into memory and builds the model. It then returns CreateModelMesh(*device, model, applet->ModelScale()) when a device exists and null otherwise. The header comment groups a device refusal with the silent cases: a missing file and no device. A refused or truncated file gets one error line, but a mesh the device won't take is just null. That makes a failed lock indistinguishable from "file not found". I want to split the device check from the creation. If there is no device, it still returns null quietly. If CreateModelMesh returns null, it emits one EngineError, "Can't load mesh <name>: the device did not take it". I'm logging here rather than inside CreateModelMesh so the message keeps the file name and matches the existing format.

The header comment needs rewording. Missing files and a missing device stay silent. Refusal, short reads and device refusal each give one line, and in every case nothing is left on the device. The MD3 test should set FailLocks on the test device. It should then check that Load returns null, that the device's mesh count is unchanged, and that exactly one such error line is logged. The missing-file case should still log nothing. I still need to check that CreateModelMesh itself frees any partial mesh when a lock fails.